In a private conversation, pulling down to load older messages can fetch rows that are already on screen. This happens when a new message arrived since the last page, or when a message was sent from this screen. The duplicates are skipped, so the list can come back short or stall. The next page should start after every message the server has already listed, whether it was shown or skipped.

Right now requestMsg sets the page offset, begin, to dataList.size() unless a restart is pending. insertListToDataList skips items whose msg_id is already held, so the dedup happens on our side. The server counts offsets from the newest message, so a message that arrives between pages shifts its window by one. The next page then repeats a row, we drop it, and dataList ends up smaller than what the server has listed. The next request asks again from that smaller offset and pulls the same old rows again. Using dataList.size() as the cursor is the cause. Deduplication should keep hiding repeats, but the offset has to count them.

I'll keep a separate counter, pagedRows_, and use it as begin. It goes up for every object item the server lists, before the duplicate check, and for every row addJsonToDataList appends after a send. Every place that empties the list has to reset it too: the reload in handlePage and the empty-list path in sendMsgSuccess. So I'll put the clearing of dataList and the counter reset together in one dropRows helper. Non-object items are still skipped without counting, the same as now. Tests should pin down the begin value sent on the next request. It should be 10 after a page whose answer adds nothing and 0 while a reload is still pending. They should also check that a repeated row adds nothing while the following page still moves forward.